When a proxy installs a missing toolchain on demand and the user presses Ctrl-C, or the process gets SIGTERM, during the part of the install that is already committed, the install finishes and the proxy then starts the tool anyway. The user asked to stop, so the tool should not start. The install that finished should stay, and the exit status should report the signal.

Today install_on_demand neutralises the file-size signal and builds the dist install options from the request. It returns early when has_everything says the toolchain is complete, and otherwise runs the install to the end and returns its status. After the change commits, a caught interrupt can no longer stop it, which is correct because the install should not be cut off partway. The flaw is that nothing looks at the interrupt again afterwards, so the caller carries on and execs the tool. I want the interrupt checked once the install returns. The body moves into a separate install_requested helper, and install_on_demand wraps it: it neutralises the signal, runs the helper, calls utils::check_interrupt, and only then returns the status. I could put the check inside the body in front of each return, but the early unchanged return and the install return both need it, and a single wrapper covers both without repeating the check. That also keeps the signal setup in one place, outside the logic.

Edge cases: an interrupt that arrives before the commit is presumably handled inside the install itself. An install that fails still returns its own error first. When the toolchain was already complete and a signal arrives, the tool should still not run. A test should deliver SIGINT or SIGTERM after the commit point and check three things: the toolchain is installed whole, the tool does not run, and the exit code reflects the signal.